Replacing the SQL text of a query takes three steps: close it, clear its text, then add each line. That sequence is copied all over the code. There is a file-local `setLines` helper in the parcel form code, a private `setSql` helper in the report callback tests, inline copies in the owner-list and generic list print actions, and another in `detailQuery`. The edit-window tests also repeat the same open-on-a-row steps for each form. I want one way to swap a query's text, with the close step always done, so that a copy which forgets it cannot run stale SQL.

Today every place except the editor test openers that reuses a shared `Query` with new SQL does the same dance by hand: `close()`, `clearSql()`, then `addSql()` once per line. `TForm14::fillMore` goes through a local `setLines` to point each lookup query at its code table with a `:p1` parameter. `parcels::preparePrint` uses it for ZQ42's sums and ZQ43's joined listing. The owner and generic list print lambdas spell the sequence out inline, and so does `detailQuery` before it checks the master's key field. The test helpers in the parcel and owner editor tests call `close()` and then `setSql(list)`, which suggests the existing `setSql` on `Query` already takes a list of lines.

The need is consistency, not a new feature. Each copy is a chance to drop the `close()` and change text under an open cursor. I would rather route all of them through `Query::setSql` than keep several private helpers that do the same thing under different names. That only holds if `setSql` itself closes the query and replaces the whole text, not appends to it. The tests calling `close()` first hints that it might not close today. So I need to check `setSql` and make it close an open query before it clears and sets the lines; otherwise dropping the explicit `close()` at these call sites changes behaviour.

Edge cases: a query that is already closed must stay harmless to close again. Parameters are bound after the text is set, as in `fillMore`, where `setText(u"p1"_s, …)` follows, so setting the text must not leave old bindings that clash. A single-line list, as in the print lambdas, has to behave exactly like the old single `addSql`. With the helper gone, `nameOrderLines` and the rest of that anonymous namespace stay as they are. While I am in the tests, the "Új" and "Módosít" openers for `TForm14` and `TForm4` are nearly identical. Folding them into shared templates in the UI test support header, next to `showActive`, removes that repetition too, and needs the query header and `<memory>` included there.

A test should pin down that calling `setSql` on an open query closes it, discards the previous text entirely and, once reopened, runs only the new statement. The existing report callback tests can exercise that directly, since they now reuse ZQ13 with different statements back to back, including the joined town variant. The editor tests cover the list-query-then-fill path.